Every time the WASAPI backend lists devices or opens an output, it creates a new thread. Device lists get refreshed often, and an output is closed and opened again at every start, so threads are made and torn down constantly. Each one also sets up a fresh COM apartment. I want one thread that stays alive and handles listing and opening in turn. If that thread is already busy, for example while an output is playing, a second output or a device listing must still go ahead at once and not wait for it.

Right now WasapiBackend::endpoints() builds a std::thread, sets up a ComApartment in it, calls list() and joins. WasapiOutput::start() builds another std::thread that runs the render loop and holds it in thread_. The destructor signals stop_event_ and joins that thread. So every listing and every open costs a full thread and a COM initialisation. Keeping COM off the caller's apartment is the only reason the listing thread exists. Nothing requires them to be new each time.

My plan is a small WorkerThread that the backend owns. It exposes run(work) and returns a Job with wait(). The first caller gets a lazily started thread that stays up. That thread holds one ComApartment for its whole life, so the apartment each job opens only adjusts a reference count. If the kept thread is busy, the job gets a thread of its own, which Job::wait joins. I could have queued jobs onto the single thread instead, but that doesn't work: an output's render loop holds its thread until it stops, so a second output or a listing would stall behind it. I could also have used a plain thread pool, but it gives no guarantee of reusing the same thread.

There are some edge cases. The kept thread has to mark itself free before it signals done. Otherwise a caller that waits and then hands over the next job would find it still busy and spin up a new thread for no reason. The thread can now outlive any single call, so I pin the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, which keeps its code mapped. Exceptions from a job are swallowed so that done is always set. In WasapiOutput, running_ must be declared last, because the loop uses every member above it. The destructor signals stop_event_ only if it exists and then waits. start() waits on running_ when the open fails. The thread include is replaced by worker_thread.h, and the backend passes its worker to each output.

The test wraps the real endpoints in NotingEndpoints, which records the thread id for each list() and activate() call. The first listing must not run on the test's own thread. Two rounds of opening and closing must activate on that same kept thread. While one output stays open, a second output must activate on a different thread and must still render blocks. A listing during that time must also go elsewhere. Once both outputs close, listing must come back to the kept thread.